The generated transformation cases only ever write settings files that hold the preset rows. The options block that can follow them is never produced, so the randomized tests never reach that part of the file. That block sets concentric corners, a base radius, its paper-size flag, and the start and end cap styles. The generated cases should also carry options for the chosen preset some of the time. Those options should cover ordinary values, zero and negative radii, very large radii, every cap style at either end, and out-of-range values, so that parsing and drawing of these features get the same broad coverage the rows already have.

Right now `GeneratedCases` fills a set of rows with `RandomRow` and writes them with `SettingsFileText` for a random preset between 1 and 20, and that is all. `RandomRow` picks a size from a small table and builds a radius inline through a five-way switch. One branch gives "0", one gives a negative value, and the rest give an ordinary value or, one time in five, that value times 100. The shared support code now has `SettingsOptions` and `OptionsBlockText`, which write the marker line and then five values for each of the 20 presets. The given options go to the chosen preset and the defaults to every other. The generator just never calls it.

The base radius in the options wants the same spread of values as a row's radius: zero, negative (read as zero), ordinary, and much larger than most segments. Copying the switch would let the two drift apart, so I'll lift it into a `RandomRadius(random, size)` helper and call it from both places. The row keeps its own size as input, so its radius is built the same way as before. Random draws now happen in a helper call instead of inline, but in the same order, so I expect the row output for a given seed to stay the same. It is worth confirming that no golden output depends on the sequence in some other way.

`RandomOptions` will weight corners toward "1", concentric, with "0" and an out-of-range "5" also present. The base radius uses its own size pick from the same four sizes. The paper-size flag is "1" one time in five. Start and end caps are chosen independently from "0" through "3", so each style can turn up at either end. I'm assuming "3" counts as a valid cap value. If it is meant to be out of range, the comment should say so. The block is appended for about a third of the cases, via `Below(3) == 0`. The other cases keep the plain row-only file, so files without the block stay covered. Because the block comes right after the text from `SettingsFileText`, that function has to end exactly where the options block is expected to start. Its CR LF ending should be checked against the line-1423 rule in the header.

Adding options draws more numbers from `random` inside the loop, so every case after the first one that gets options will differ from before for the same seed. Anything that pins generated cases by seed needs a look. The tests should show that a settings file with options parses without fault for every mix of values. Out-of-range corners and caps should act as the defaults, and a negative base radius should act as zero. Both paths of the one-in-three choice should actually occur across the generated count.